Every repaint of a transparent image rebuilds the update area pixel by pixel, converting each pixel to drop the key colour, even when nothing in the picture has changed. Drawing on transparent overlays needs to be cheaper. What is shown must still follow every change of the picture, its transparent colour and its size.

Right now PaintTransparent works out the key colour on each paint. When TransparentColor is clDefault it is the bottom-left pixel. It then allocates a fresh premultiplied ARGB QImage for the update area, writes 0 for key pixels and opaque ARGB for the rest, and draws that. The work repeats even for unchanged pixels. I want ImageWidget to keep one converted image of the whole picture and reconvert only what changed. That needs to know three things. The first is which region went stale: PictureChanged unions it in. The second is whether the picture was replaced: PictureReplaced drops the remembered pixel pointer. The third is the key the view was built with.

The tricky case is a paint that runs before the change's repaint request has been handled. So I also union in the bitmap's PendingDirtyRect, which returns the dirty rect without taking it. A size change, a different Bits() pointer or a different key forces a full reconversion. Allocation can fail, so the update returns false and the old per-area path stays as the fallback. The callers that report changes still need wiring. A randomized test should mix drawing, key changes and resizes, sometimes grabbing without processing messages, and check every pixel.